The test sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some calls run past the column limit. Trailing comments in adjacent QCOMPARE lines are not aligned. At least one include block is out of order. Running the formatter over the tests produces a noisy diff, which clutters review and hides real changes.

The test files should be reformatted so the formatter leaves them unchanged. Behaviour and assertions stay exactly as they are.

In this test file, the helper Hex is written as a single-line function that returns QByteArray::fromHex(text). The formatter's configuration wants short function bodies expanded onto their own lines. Two pairs of QCOMPARE lines with trailing comments are misaligned: the comment on the bytes[1] check sits one column short of its neighbour on bytes[16], and the comment after bytes.mid(256) sits one column too far compared with the bytes.left(256) line above it. The LimitDataSize comparison against 2010 is too long for the column limit, so it has to wrap, with the expected value indented under the first argument.

This is a whitespace-only pass, and I'm running it across the whole test tree rather than one file. The sibling test files have the same issues: single-line helpers, long QTest::newRow rows, and long calls to the command-line runner. In one of them the include order also needs to become alphabetical, so core/ModelCatalogue.h goes after app/WorkFiles.h. Since those includes are independent headers, reordering them probably doesn't affect compilation, but I still need to build to confirm. I won't touch any expressions, literals or comment text by hand. I'm letting the formatter decide the layout so the result is stable when it runs again.

There's nothing new to test. The check is that every existing test still builds and passes unchanged, and that a second formatter run over these files makes no further edits. Because no values, byte patterns or expected sizes change, any failure would point to an accidental edit rather than to formatting.